When `archiveName` is given a file name shorter than the data folder path, it reads the character at the data path's length, past the end of the name's string. It should only look past the prefix once the name is known to start with the data path, and results for valid paths must not change.

Right now `archiveName` computes `cNext` as `lpszFileName[nDataLen]` whenever a data path exists, before checking that the name begins with it. If the name is shorter than `nDataLen`, that index lies beyond the terminating NUL, so the read goes outside the string. The `strncasecmp` test comes later, in the following `if`, so the order of evaluation does not protect it.

The fix is to evaluate the prefix match first and save it in a flag. `cNext` is read only when the match succeeds. `strncasecmp` stops at the shorter string's NUL, so a successful match means the name has at least `nDataLen` characters, and index `nDataLen` is at worst the terminator. I could have moved the read into the original `&&` expression after the match, but naming the match makes the dependency obvious and lets me explain it in a comment.

The separator check (`/`, `\`, `:`) and the stripping of `nDataLen + 1` characters stay exactly the same. Tests should cover:
- a name shorter than the data path, which comes back unstripped;
- a name equal to the data path, where `cNext` is NUL and nothing is stripped;
- a prefixed name with each separator;
- a case-differing prefix;
- an empty data path.